The recording workbook source and the tests around it do not follow one formatting layout. Short one-statement methods sprawl over four lines, long initializer lists wrap at a narrow width, and namespace-closing comments are spaced inconsistently. Bring them to a single wider-line style so files read alike and reformatting stops adding noise to reviews. Behaviour must not change.

The recording sheet helpers are trivial forwarders. TRecordedSheet::Record prefixes the call with FName and a dot and passes it to FBook.Note. SetBold, SetVerticalCentre and FitColumns each call Record with the method name and the range in parentheses. Each one takes four lines of braces around a single statement. That is just how the code was formatted at a narrower line width. With a wider limit and short functions allowed on one line, each body fits on a single line. Nearby tests also rewrap, and the closing namespace comment gets two spaces before the slashes. I apply one consistent style rather than hand-edit a few spots, so later formatting runs leave these files alone.

This is formatting only. The strings passed to Record must stay exactly as they are, because the legend test expects "Legend.SetBold(B2:F2)" and the matching calls in that order. The existing tests are the check: they should pass unchanged, and any failure would mean text shifted. No new test is needed. Longer signatures such as AddLink still wrap, which is expected.